Scripted runs of the simulator have no way to give the chip a live host link without something outside connecting to it. With the host link set to none, the chip's services see no other side and report that it is not responding. Any other link waits for an external program and paces in real time. I want an option that runs the host side inside the simulation itself. It should synchronise, keep the link alive and open the channels, and it should run in virtual time. That way automated runs can exercise the linked services deterministically and quickly.

Right now parse_uart0 accepts unix:PATH, pty, tcp:127.0.0.1:PORT and none, and rejects anything else with a message listing those four. The Uart0Kind enum holds only Unix, Pty, Tcp and None. effective_pacing picks virtual pacing only for None and realtime for everything else. That fits while every link except none means an outside peer. A link that lives inside the simulation breaks that rule. It has no outside clock to keep up with, so it should run in virtual time like none does.

I'll add a new spelling, "builtin", and map it to a new Uart0Kind::Builtin. The error text becomes "expected unix:PATH, pty, tcp:127.0.0.1:PORT, builtin or none". The --uart0 help line lists builtin too, with a short note that it is the host library inside the simulation. I'm also rewording the --pacing help. Instead of "when the host link is open" it will say realtime applies when the link goes outside, because that is now the actual condition. effective_pacing changes to match: realtime only when the kind is neither None nor Builtin.

Other places have to learn about the new kind. The supervisor's switch over options.uart0 must treat Builtin like None, opening no listener and no fd. In chip_run I'll start an in-process host on USART0 when the kind is Builtin. It uses the firmware's git hash as the control string and opens every channel except the link's meta channel. I'm choosing a separate kind rather than a flag on top of none. none should keep meaning that nothing answers, and one option saying where the host is reads better than two that interact. I'm also wrapping a few long option and if lines while I'm in the file.

A test should run with --uart0 builtin --for 12s and check for a zero exit. The log should show "OTHER side ready: Debug", with no "Other side is not responding" and no "[E]" lines. That proves the link stays up over virtual time. The existing bad-option test needs its expected message updated to the new text.